Some FTP servers advertise EPSV and MLST in their FEAT reply but then refuse EPSV and MLSD when the client sends them. The listing path should cope with this: fall back to PASV and LIST, still parse the Unix-style listing, and remember both refusals for the rest of the connection so that later listings do not waste round trips. Attribute queries also need to work on servers with no MLST at all, telling a folder from a file and returning a file's full 64-bit size. These behaviours need regression tests that pin down the exact command sequence.

The scripted-server tests already cover listing below the home directory and refusing bad arguments. The fallback paths are not exercised anywhere, and they are where real servers differ. A server can list `MLST` and `EPSV` in FEAT and then answer "500" to both. If the client trusts FEAT blindly, directory listing simply fails. I want the expected behaviour written down as an exact command script so any regression shows up in `server.Mismatch()`.

For the fallback test I build a FEAT reply that offers `MLST type*;size*;modify*;` and `EPSV`. `client.UsesMlsd()` should still be true right after connecting, because the client only knows what FEAT promised at that point. The first `BeginList(L"")` then has to send `CWD /`, `TYPE A`, and `EPSV`. When `EPSV` is refused it tries `PASV`, then `MLSD`. When `MLSD` is refused it opens a fresh `PASV` channel and sends `LIST`. The data payload is one Unix-style line, so `NextListEntry` should yield `f`, then `kFtpNoData`, and `EndList` should return `kFtpOk`.

The second listing is the real point of the test. It should go `CWD /`, `PASV`, `LIST` with no `EPSV`, no `MLSD`, and no second `TYPE A`. That fixes three things at once: the EPSV refusal is remembered, the MLSD refusal is remembered, and the transfer type is not resent when it has not changed. The script also pins the exact re-issue of `PASV` after the failed `MLSD`. The first passive channel is not reused for `LIST`, and I believe that matches how the client treats a refused data command. I still need to confirm in the client code that this is what it does, rather than keeping the socket open.

For attributes, I use a server whose FEAT is refused ("500 no"), so there are no MLST facts to rely on. Success of `CWD /dir` should mean a directory with `sizeKnown` false. When `CWD /file` fails with 550, the client switches to `TYPE I` and asks `SIZE /file`. The reply is 5000000000, which does not fit in 32 bits, so the test catches any narrowing in the parser. For `gone`, both `CWD` and `SIZE` fail, and the result must be `kFtpNoData`. The script expects no second `TYPE I` before `SIZE /gone`, so binary mode must be remembered just as ASCII mode is for listings.

One edge case is that the `CWD` probe changes the server's current directory. That seems fine because every listing starts with its own `CWD` to an absolute path, but I should check that nothing else depends on the current directory staying put. I also initialise `sizeKnown` to true before the first call, so the test proves the directory path actively clears it.

Alongside this, the MLSD parser cases get lines captured from pure-ftpd and pyftpdlib in place of the older captured samples. These cover a fact order where `type` comes first and one where `modify` comes first, plus `size` facts on directories. I will keep those expectations exactly as the captures give them. The new client tests go right after the existing listing test so the listing scenarios stay together.